A window attached to the service cannot read the service's journal today. Its client only sends actions and receives panel state and action results. Operators working in an attached window need to open the history, page through records the service's gate allows them, and see new records as the service commits them. When the connection to the service drops, a window waiting for a page must be told why no page will arrive, so it does not hang.

Right now the client handles state, result and refused messages from the service, and Send numbers an action and flushes it at once. I will add AskHistory, which works the same way. It refuses unless the client is attached, numbers the request from next_id_, writes the history request line and flushes it. Only one page can be outstanding at a time, so I keep a single history_id_, with 0 meaning none. AskHistory returns false when a page is already awaited. That is simpler than keeping a map of pending requests, and the history window only asks for one page at a time anyway. When a kHistory message arrives, if its id matches history_id_ and history_id_ is non-zero, I clear the id and then deliver it. A page that was asked of a service since lost would carry a stale id and gets dropped. A kJournal message passes its sequence to journal_committed_.

The edge case is Lose. If a page is awaited when the socket dies, no answer will ever come. So I use std::exchange to clear history_id_, and if it was set I report "not attached to the service" with an empty page. The next request can then go through after reconnecting. The parser also needs the history and journal types, and the window needs a source that wraps the client. A test should pin down that a request round-trips through the codec, that out-of-bounds requests and pages are refused, and that only the awaited id is delivered.